The benchmarks report misleading peak memory. The figure comes from the kernel's ru_maxrss for a spawned child, or from getrusage on the process itself. A child started by posix_spawn or fork inherits its parent's high-water mark, so any growth that stays below the parent's size is invisible. I want every benchmark to report the true peak resident memory of the process doing the work, measured the same way everywhere, so the memory goals mean something.

Right now the shared header's RunChild fills a peakKiB field in ChildRun from usage.ru_maxrss after waiting on the child. That number is unreliable. A child made by posix_spawn shares the parent's memory until exec and inherits its high-water mark, so the figure can simply echo the parent's size. One benchmark already works around this with its own local PeakResidentKiB, which reads VmHWM from /proc/self/status because that value is kept per address space. Another benchmark still calls getrusage(RUSAGE_SELF) through PeakMemoryKiB, which has the same flaw. I will move the VmHWM reader into the shared header and drop peakKiB from ChildRun. That leaves the child to report its own peak, and no caller can keep trusting the inherited number. Reading VmHWM in the parent after wait would not work, because the child's /proc entry is gone by then. The child has to measure itself.

The reader returns -1 when the VmHWM line is missing, for example where /proc is absent, so callers should print that value as it is. They should not treat it as a real reading. Every caller needs updating. The duplicate definition in the other benchmark goes away. PeakMemoryKiB gives way to the shared function, which means including the header. Code that built a run from child.peakKiB, such as bench-extract's Spawn, now parses the peak from the child's output line instead. A test should pin down that a small child spawned from a large parent reports its own small peak, not the parent's.